The demo-league tests overlap and grow hard to follow. Six separate tests each build the league again and check many of the same things. One test pins the league's bytes and their round-trip, which the golden runs already fix. Other checks are minor counts or repeat one another. I want a shorter suite that still guarantees three things: every club's seasons are in order, the standings add up, and every team can be played under the defaults with and without a designated hitter. League-wide batting and pitching rates should still look like a modern season. The file should say clearly what it protects.

Today the file has six tests. `SameBytesEveryRunAndReadsBackUnchanged` serializes the league twice, parses it back and compares the bytes. `ClubsKeepTheirSeasonsTogetherInOrder` and `StandingsAddUpForEveryTeamInOrder` walk the same list of teams, each with its own loop. The first checks names, years and club grouping. The second matches each `SeasonRecord` to its team, checks that wins plus losses equals games, checks rank bounds and counts one leader per division and season. `EveryTeamPlayableWithStartersRelieversAndBench`, `SeasonLinesAreRealistic` and `DefaultSetupFieldsRealPositionPlayers` then loop over every team three more times. `MakeDemoLeague` is called in every test.

The byte test does not earn its place here. The bytes of the demo league are what the golden runs are made from, so any drift already shows up there. A private copy of that check, with its own `Image` helper, only adds a second place to update. The team-file tests are being reworked around shared support headers with their own `Image`. That suite is the right home for serialization and round-trips, not this one. I'll drop the test and let the header comment say that the bytes belong to the golden runs.

I'll merge the two standings loops into one. The structure checks (unique names, year from `kDemoFirstSeason`, same club as the first season of its block) and the record checks sit naturally in the same pass over index `i`. Some checks become redundant. Comparing `s.team` with the team name already ties the record to its season, so the separate year-versus-`TeamYear` check can go. Running `SeasonIndexText` twice on fresh standings only tests that the generator is deterministic, which the golden runs also cover. The non-empty club name check adds little beside the grouping check.

The three per-player loops become one test. For each team it counts relievers, where innings over games is at most 3, and requires at least five. It checks that every batting average and ERA matches its raw counts and adds up the league totals. It then runs `DefaultSetup` for both DH settings. Each of the nine defensive slots must hold a player with the matching position bit, and slot 0 must average more than 3 innings per game. That last check is what "real starter" means. Keeping the default-setup check matters most, because it is what makes a team playable in practice.

Several narrower checks go with the merge:
- `IsTeamPlayable` is implied by the defaults succeeding.
- The starter and bench counts are covered by the defaults.
- The duplicate-player-name check goes too.
- The extra-base-hits-within-hits check goes.
- The walk rate goes.
- The `wrapped == 1` count goes. Whether the hit count that exceeds a byte is still exercised somewhere should be checked in the team-file or import tests.

The league-wide tolerances for average, home runs, strikeouts and ERA stay as they are.

Edge cases: the pitcher-has-line check must run before the pitching line is dereferenced, so non-pitchers skip out before any pitching arithmetic. `DefaultSetup` is asserted, so a failure ends the whole test instead of dereferencing null slots. Passing a null error pointer loses the message, but `SCOPED_TRACE` still names the team. The `dh` value is no longer in the trace, so a slot failure will not say which setting failed. I accept that to keep the loop short, and the slot index still prints.